When a modal window such as a message box or dialog opens partway through long work that has set the wait cursor, it currently shows a plain arrow everywhere. That includes over links and text fields, so the user never sees the hand or the I-beam where they belong. A modal window should show its own normal cursors while it is open. Once it closes, the wait cursor should come back exactly as it was, however many layers of waiting were active.

Today ArrowWhileOpen pushes Qt::ArrowCursor onto the application override stack in its constructor and pops it in its destructor. That does hide the wait cursor, but an override cursor applies to every widget. So the dialog's own per-widget cursors, like the pointing hand on a link label or the I-beam in a line edit, are masked by the arrow. Pushing a different cursor cannot fix this, because any override wins over widget cursors. The override stack itself has to be empty while the modal window runs.

My plan is to pop every override cursor in the constructor, saving each one, and push them back in the destructor. overrideCursor() returns the top of the stack, so I prepend as I pop. That keeps the list in bottom-to-top order, and I replay it in that order so the stack is rebuilt the same way. The edge case that matters is nested waits, such as two WaitCursor objects. Each one later pops its own entry, so the depth must come back exactly or the later restores would go wrong. If no override is set, the loop does nothing. A test should open a dialog under two WaitCursor objects and check that no override cursor is set while it is open. After the dialog closes, it should check that the top is Qt::WaitCursor and that one restore still leaves a wait cursor underneath. The class name ArrowWhileOpen no longer fits well, but I keep it and correct the comment.